Screens that hook a key filter onto a text box or combo box only see real key presses. Text that is pasted (Ctrl+V, Shift+Insert, the context menu's Paste), dropped onto the box or committed by an input method goes straight in. That lets a paste bring in what the filter would refuse from the keyboard: lower-case letters in an upper-case field, accents, quotes, and line breaks in a single-line field. Every way text enters a filtered box should go through the filter, character by character, exactly as if it had been typed.

Today FiltroTeclaCaixa installs itself on the box and reacts only to QEvent::KeyPress. It asks teclas::codigoAnsi for the key's ANSI code, hands it to m_filtro, and then does one of three things. It drops the key when the code becomes 0. It lets the key through when the code is unchanged. Otherwise it sends a substitute key made by teclaDe, guarded by m_reenviando. Anything that does not arrive as a KeyPress bypasses the filter. That covers a paste, since QLineEdit handles Ctrl+V inside its own key handling as a paste and not as typing. It also covers the context menu's Paste action, a drop, and an input method commit. So the filter is a keyboard rule, not a rule about what the box holds.

The fix I want is to turn every text entry into typing. A paste key becomes typing of the clipboard. The context menu is replaced with the box's standard menu with its Paste redirected. A drop types its text at the drop point. An input method commit keeps only the characters the filter accepts. The alternative the code suggests is checking the resulting text afterwards. But the filter works on keys, and it can replace characters as well as drop them, so the text has to be fed to it one code at a time. The character-to-key walk and the menu redirect are needed by the masked field too. So I put them in a small header-only helper, colagem, with paraCadaTecla and desviarColar, that both libraries can include.

Mouse events reach the part of the box under the pointer, not the box itself. For a combo box that is its line edit, and for a text edit it is the viewport. So I also install the filter on that editor, kept in a QPointer, and remove it in the destructor. KeyPress and InputMethod are handled only when they arrive at the box itself. Masked fields paste, drop and compose through their own KeyPress, so for a box that inherits fx::MaskField the filter keeps only real keys. Read-only boxes get nothing pasted or dropped.

Ctrl+V has its own code, 22, which the filter may drop or replace. I call the filter with that code and do nothing if it becomes 0. If it is unchanged I paste by typing. If it was replaced I send the replacement key instead. The other paste keys have no code, so they simply paste. While typing a paste, a line break counts as Enter only in a multi-line box. In a line edit it is skipped, so that a paste never presses the dialog's default button. Tab never reaches the filter. It is sent as a real Tab only when a text edit takes tabs as characters. Other control codes are not typed. The box is held in a QPointer while typing, because a filter callback might destroy it.

For a drop, a drag that starts inside the box is left alone, so the box moves its own text as usual. For an outside drop, I send a DragLeave to clear the drop caret, put the cursor under the drop point, and accept the drop before typing. For input methods, the filtered commit keeps the original preedit, attributes and replacement range.

Tests should go through every way in: the menu, Ctrl+V, Shift+Insert, a drop and an input method commit. They should check the final text and the exact sequence of codes the filter saw. They should cover line breaks, characters outside the code page, and surrogate pairs. They should also check that a line edit swallows Enter from a paste.